The Setup item in the main window's menu does nothing when chosen. Users have no way to open the Setup window to edit the tab addresses, names and reload options. Choosing Setup should open that window without blocking the main window. Choosing it again while the window is already open should bring the open window to the front rather than create a second copy.

The MainWindow constructor connects menu actions such as mnuHelp to handlers, but nothing is connected to the mnuSetup action, so triggering it has no effect. I'll add a handler that builds a SetupDialog and passes it its dependencies: the session, the controls, the menu and modes, the sponsor, prompts and errors, both timers, and a callback to the help screen. The dialog is modeless, stays on top and deletes itself on close. For that reason I'll hold it in a QPointer rather than a raw pointer. The pointer goes null by itself once the dialog is deleted, so the "already open?" check never touches a dead object. If the dialog exists and is visible, I raise it and activate it, then return.

Before showing the dialog I stop timer1 and set session.setupOpen, the same way help stops timer1. Restarting the timer and clearing the flag are the dialog's job on OK or close. The work is wrapped in Trap with "At Setup Click" so that errors are reported. Tests should check three things: opening sets setupOpen and stops timer1, setupDialog() returns the instance, and after OK plus deferred delete it returns null.